The project settings dialog writes device edits, password changes and the encryption switch straight into the project as they happen, while languages wait for OK. Cancel therefore does not undo devices or protection. None of these edits can be undone afterwards either. What is wanted: everything in the dialog reaches the project only on OK, as a single undo step whose text says what happened (adding, removing or renaming a device, changing languages, or project settings in general). Cancel must leave the project and its history untouched. Address tags must still follow a renamed device, also when two devices swap names, and undo must restore the saved project exactly.

Today the dialog splits its edits. setConfig only compares the language table with Config::instance()->languages and calls setLanguages when they differ. The device buttons and the double-click handler work on Config::instance()->devices itself. They insert, remove or replace entries in place, and on a rename they call renameTagDevice at once and emit configChanged. The password and encryption slots also write projectPw, macroPw and encryption directly. Cancel has nothing to roll back, and since nothing goes through the project's undo stack, none of it can be undone.

My plan is for the dialog to hold copies and commit them through ProjectDocument::current()->change in one call. getConfig fills m_deviceList, m_projectPw, m_macroPw and m_encryption. Every slot edits only those copies. The duplicate-name check in showDeviceAddDialog and the free-name proposal in on_addDevice_clicked must read m_deviceList too, otherwise a device just added in the dialog would not count as taken. setConfig compares the copies with the document's config, sets the flags for Settings, Languages, Devices and AddressTags, and returns false with no step when nothing differs. An empty commit should leave no entry in the history.

Renames are the difficult part. The tags used to follow the device at edit time; now they have to follow on OK. So I record the name the project knew each row by in m_deviceOrigins, with a null string for rows added in the dialog. Inserts and removals keep it aligned with m_deviceList. At commit, every row whose origin differs from its current name is a rename. Applying renames one by one breaks a swap: renaming A to B and then B to A would put both devices' tags on A. So renameTags first moves each old name to a unique placeholder, skipping any placeholder that already appears in a tag's device cell, and then moves each placeholder to its new name. AddressTags goes into the parts only when a renamed origin really appears in some tag cell, so the step snapshots tags only when they change.

tagsUsing has to look ahead as well. Deleting a renamed device should warn about the tags that carry its old name and about tags that already name its new one. It becomes a const member taking the row. The sameDevice helper moves up into the anonymous namespace next to the other new helpers.

For the undo text, languages alone use the document's "修改语言". A mix that includes settings or languages uses a generic "修改工程设置". Devices alone report the kind of change. If the old list is a subsequence of the new one, it is an addition; if the new list is a subsequence of the old one, a removal. If the sizes match and exactly one row differs only by name, it is "重命名设备 %1". Anything else falls back to "修改设备". Apart from "修改工程设置", which uses the dialog's own tr(), these strings are translated under the "ProjectDocument" context, so they match what the document uses elsewhere. The text is a lambda, so it re-translates when the language changes.

The header comments need updating, and the existing tests must now call setConfig before they check Config. A new data-driven test should cover each kind of edit with OK and with Cancel. It should check the single undo step's text, the tag devices after OK (including a swap), that undo brings back the saved bytes exactly, and that Cancel leaves the bytes and the undo count unchanged. The helper that counts undo entries must also include the project's own stack.